Tests cannot make video playback fail today. The local media route and the video resolve endpoint always serve real content, so error handling in the player and around resolving a vid cannot be exercised. We want a way to force these two requests to fail on demand.

Right now the `/media/` route calls AllowLocalPage and then serves the file from the assets media folder through ServeFrom. The `/video/resolve` route calls AllowLocalPage, reads vid and playAuth, and then does its exchange. Nothing in either path can be told to misbehave, so a test that wants a broken video has to corrupt files or the store. The context already carries a hooks object with AnswerCanned(req, res), which I can probably reuse. Its exact semantics still need a look, but presumably it returns true once it has written a prepared response for that request. I'll call it right after AllowLocalPage in both handlers and return early when it answers. That way the CORS headers are still set and the canned failure reaches the page instead of being blocked.

The media lambda captures only assets today, so it also needs &context. Holding context by reference matches the avatar and resolve routes, which already capture it that way. The OPTIONS preflight route stays untouched, so preflight keeps working while a hook is active.

Tests should check that a registered canned answer for a media path or a resolve request comes back as written. They should also check that requests without a hook still get the real file or resolution.